On GTK, setting a maximum size on only one side of a window breaks the other side. The platform leaves the unbounded side of a maximum as the largest double. That side ends up pinned to zero instead of being free, so a window with only a max width can't be given a height. A bound on one side should leave the other side resizable to any size.

Right now apply_geometry converts max_inner_size straight to GDK hints with static_cast<int>(std::lround(...)), and adds the menu bar height to the max height. When a side is unbounded, the settings pass std::numeric_limits<double>::max() for it. lround on a value that large is out of range for long, and in practice the hint comes out as 0, so GDK clamps that side to nothing. Adding bar to an overflowed height only makes it worse. The minimum path is different: a free minimum side arrives as 0, which already means "no bound".

I'll add a small helper that turns a logical maximum into pixels. Anything not below G_MAXSHORT becomes G_MAXSHORT, the largest side GDK gives a window because X11 keeps sides in 16 bits. That comparison is written as !(x < limit) so NaN also counts as unbounded. Negatives clamp to 0, and everything else is rounded as before. For the height, the bar must not be added on top of the unbounded value, or it would go past the cap. The test should open a window with each one-sided bound (max width, max height, min width, min height), ask for a size beyond it, and check that the bounded side is held while the free side takes the requested value.